The host never learns when the room's admission rules change, so invited accounts, the switches and the default role cannot be saved as edits happen. Every real change to the rules should trigger the host's saver exactly once, and edits that change nothing should not trigger it. Callers should also be able to tell whether an edit changed anything.

Right now `edit_room_policy` runs the caller's edit through `relay.apply` and then `settle_blocked_accounts`. It returns nothing, and nothing outside the room sees that the policy moved. `set_admission_switches` goes through the same path, and so probably do the other policy helpers such as `allow_account`. Having each helper call a save hook would scatter the logic. I'd rather route the one funnel, `edit_room_policy`, through a relay method that compares the `Policy` before and after the change. That method calls the saver only when the two differ and does it outside the room lock, reading the callback under its own mutex. Both functions then return that bool, and their declarations in the header change with them.

Some edge cases need care. Setting the same switches twice, an empty edit, or re-adding an account that is already allowed must not call the saver. A new link secret should not call it either, provided that path does not go through this funnel. That still needs a look. A test should step through these edits, count the saver calls after each one, and check that the last call sees the final rules.